Several test files no longer match what the project's code formatter produces, so a format check or a reformat on save leaves unrelated noise in later changes. The tests should be brought in line with the formatter's output, with no change to what they check.

In the kept-bending test that reads phi_b for a kept row, the `Energy` member is built with a braced initializer that puts each field on its own line: the stiffnesses from 206000 and 78000, `2 * c.zj`, `L`, `false`, and the moment lambda `std::min(x, L - x) / 2`. The formatter lays this out differently. It packs the leading arguments onto one line after the opening brace and breaks only inside the lambda body. I want to take the formatter's layout as it comes rather than hand-tune it or fence the block off from formatting, because a hand layout would only drift again on the next run.

This is purely layout. The field order, values and lambda stay identical, so `CriticalLoadFactor(member)` and the resulting `mcr` cannot move, and the existing assertions should pass unchanged. The same pass has to reach the other test files. There, long case-table rows get split, and another `Energy` initializer goes one field per line. One file has a redundant close and reopen of an anonymous namespace to merge, and another uses `std::array` without including `<array>`. No new test is needed. A clean formatter check and an unchanged test run are enough.